The plain table writer spends more time than it should on markup. Every cell opening, variant separator, class tag, closing tag and cell close goes out as its own small copy, and each copy costs a few moves. That adds up over large tables. I want the writer to produce the same output with fewer, longer copies for the pieces that always appear together. The HTML must stay byte-for-byte identical, and the grouped markup must not be able to drift from the individual pieces it is built from.

Right now, for each variant, WritePlainRows calls Put for either kCellOpen or kVariantSeparator. It then calls Put again for the opening tag: the pronoun tag in column 0, the normal tag elsewhere. It records tagAt at the start of that tag so Retag can mend it later. After the text it puts kClosingTag, and once the variant loop ends it puts kCellClose. Padding a short row takes four separate Puts per empty cell. Each Put of a constant is a handful of moves, one per sixteen bytes or less, so several short pieces cost more than one piece of the same total length.

These pieces always come in fixed combinations. A first variant is cell open plus tag. A later variant is separator plus tag. The tag depends only on whether the cell is column 0. A variant ending in kVariantEnd gets a closing tag. Any other non-rewritten stop means it is the last variant in its cell, so it gets the closing tag and the cell close. An empty cell is always the same string. So I will write each combination as a single literal: cell open plus normal or pronoun tag, separator plus either tag, closing tag plus cell close, and a whole empty cell. I prefer plain literals over building the strings with some constexpr concatenation, because the markup stays easy to read. To keep them in step with kCellOpen, kOpeningTags, kVariantSeparator, kClosingTag and kCellClose, I will add a small constexpr check and static_asserts that each literal is exactly its parts joined. If anyone edits a part later, the build breaks instead of the output silently changing.

tagAt can no longer be taken before the tag is written, since the tag now goes out as part of a larger piece. I will compute it as out minus the size of the tag that was just written, choosing pronoun or normal with the same flag. The Retag condition becomes !pronoun, which is the same test as cell != 0. The return paths for kRewritten and TooLong come before any closing markup, just as they do now, so early exits behave the same.

Room accounting does not change in substance. Each variant still reserves kVariantRoom. The bytes written between checks are the same bytes as before, only grouped differently, so kPieceRoom can stay as it is. kEmptyCellSize goes away in favour of kEmptyCell.size(). The static_asserts prove that value equals the old sum, so the reserve for padding cells is unchanged.

One edge case needs care: moving kCellClose into the last-variant close. The choice depends on stop == kVariantEnd, which is the exact condition that keeps the inner loop running. Every variant that is not followed by another one closes its cell, including the last variant of a row, and the cell loop then continues or ends on kCellEnd as it does now. I should still check what other stop values CopyPlainRun can produce, probably a row or input end, and confirm that all of them meant "close the cell" under the old flow as well.

Tests should pin down exact output equality against the current writer for several cases: a pronoun column with multiple variants, a normal column with one and with several variants, marked variants that Retag rewrites in non-pronoun columns, marked variants in column 0 that must stay pronoun, rows shorter than the widest row so empty cells get added, and the kMaxVariants boundary returning TooLong. A check of the Rewritten path is also worthwhile, so the early exit still returns without emitting a stray close.